The test fixture builds transaction fields in two places: the plain add helper and the split-transaction helper. Each sets date, reference, bank, customer, category, type, memo, amount and reconciled state on its own. When the fields or their padding change, both copies have to be edited in step. I want one shared way to build the common fields, with the split case changing only what makes it a split.

Today `add` fills a `core::TransactionFields` field by field and passes it to `core::AddTransaction`. The split helper repeats almost the same block: `Reference` and `Customer` as six spaces, `Bank` "BANK01", `Type` "PAY", `Category` "SALE", a 74-wide padded memo, 120.50 pounds and reconciled. Only `VAT` "SPL", `SplitCount` 2 and the split tail are really specific to it. I will move the field building out of `add` into a static helper that returns the struct. `add` calls it and posts the result. The split helper calls it with its date, "PAY", "BANK01", 120.50 and true, then sets `VAT` and `SplitCount`. I return the struct rather than posting inside the helper, because the split path must adjust fields before calling `AddTransaction` with its tail. It also keeps its `EXPECT_TRUE` on the result.

One side effect: the split transaction now takes the shared memo, "Added" padded to 74, instead of "Screws, hinges and a guide". Its category, reference and customer now come from the shared helper, so they may differ from the old values. Any test that compares the full stored line returned by the split helper, or reads its memo or category, probably needs its expected text updated, so I need to check those. The split tests should still confirm that the stored line carries the VAT marker, the split count and both tail entries.